Label and Button each carry their own identical copy of the caption handling: reading and changing the caption, saving and restoring it with the element state, and describing it to visitors. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. I want one shared caption implementation for both, with behaviour unchanged for anyone using either class.

Right now Label and Button both derive straight from Element. Each holds a SharedText caption_, and each has its own caption(), set_caption(), save(), restore() and describe(). The bodies match: caption() calls text_read(), set_caption() returns early when the text is unchanged and otherwise assigns and calls text_changed(), save/restore copy caption_ to and from state.text after the Element base call, and describe() reports a "Caption" text entry. The only real difference is that Label also keeps a Font. I could use a free helper or a mixin, but these are Element overrides, so an intermediate base deriving from Element fits best. Both classes sit on it, Label adds just font_ and font(), and Button ends up as only a constructor. The constructor of the new base is protected so it can't be built directly, and it takes an ElementKind so each subclass still reports Label or Button.

The method bodies move into the shared base unchanged, so behaviour shouldn't change. Anything that downcasts by kind, or names Label::caption or Button::caption explicitly, probably still works, but it needs a look. Tests should pin the following for both kinds: set_caption with the same text doesn't fire a change, a new caption is stored and fires one, save/restore round-trips the caption, describe emits "Caption", and kind() still reports the right ElementKind.